All headers currently live in one flat namespace and are included by bare name (for example "SPtnObj.h", "STagReader.h"). That hides which layer each file belongs to and risks name clashes. Group the headers by area (model, tag-text I/O, editing, schematic), and have every source, test, fuzzer and benchmark include them through those area-qualified paths.

This file pulls in the pattern-object headers (SPtnObj, SPtnObjArc, SPtnObjCircle, SPtnObjLine, SPtnObjPolygon, SPtnObjText) and the tag-format headers (STagField, STagReader, STagWriter) by bare filename. That only works because the include path probably points straight into one flat directory. Since the headers are being split into model/, tagtext/, edit/ and schematic/ subdirectories, I will prefix each include with its area. I prefer that over adding every new subdirectory to the include path, because a qualified include makes each dependency's layer visible at the site where it is used. The standard library includes stay as they are.

The same rewrite has to reach every file that names these headers: the object implementations, SCompInfo, SCompLib, the SXKorv schematic sources, the clipboard code, the tests, the fuzzers and the benchmark. The build's include roots probably need a look too. A header that sits beside its user and is not moved, such as SXKorvPartCache.h, can keep its bare include. The main check is that a clean build succeeds with no include left relying on the old flat layout. The existing tests should then pass unchanged.